Calling ReleaseModem from inside the client's callback, which runs on one of the library's own worker threads, can hang, because the release waits for that same thread to stop. Concurrent ReleaseModem calls, or a release racing InitModem, have no coordination, so they can interleave badly on the port and the worker handles. Each cycle also pays fixed sleeps, 10 ms in InitModem and 100 ms in ReleaseModem, which makes rapid open/close loops slow. Opening and closing should be safe from any thread, including callbacks. Repeated cycles should leave no descriptors or threads behind and should not pay for needless waits.

Today InitModem stores the target, opens the port if it is closed, configures it while the workers are paused, starts the workers, and then calls WaitMSG(10). ReleaseModem clears bOperate, raises the stop signal and calls StopWorker on the read, write and flow handles. It then swaps idComDev for kInvalidPort, closes the port, resets both queues, forgets gpCallback and hWndIdle, nulls the events and sleeps 100 ms. Nothing serialises the two calls. And if the client calls ReleaseModem from its callback, the worker that runs the callback ends up waiting in StopWorker for its own thread.

The first thing I need is a way to know I am on a worker. I'll give each worker a small RAII mark that it holds for its whole life, declared beside the thread entry points. The mark sets a thread_local flag. It also bumps a shared counter under a mutex and notifies a condition variable. That one object answers two questions: "am I on a worker?" and "has the worker I just started actually entered its loop?" ThreadWriteEntry gets the mark, and the read and flow entries probably need it too. With the counter, InitModem can replace its fixed 10 ms pause. It first pumps messages for a window client, as the pause did. It then waits, bounded by the same 10 ms, until the count has grown by the number of workers that StartWorkers reports it started. So StartWorkers now returns that count.

Next I serialise InitModem and ReleaseModem on a lifecycle mutex. It has to be recursive, because InitModem pumps messages and a window procedure on that same thread may call ReleaseModem. The mutex and the counter are allocated once and never destroyed. The unload guard may release the port during static destruction, and the order of static destruction between files is not fixed.

A release on a worker thread cannot join anything. Joining itself is impossible. Joining the other workers could also block on a lock the client holds around the callback. So on a worker I only clear bOperate and raise the stop signal, then try_lock the lifecycle mutex. If I get it, I close the port and forget the client. If another thread holds it, that thread is opening or releasing and finishes the job. The close moves into a shared helper, which clears gpCallback and hWndIdle before closing the port. A worker that is still winding down then has no one to report the dead port to. Any workers left running get joined either by the next normal ReleaseModem or by InitModem. InitModem runs StopWorker on all three handles before a fresh open, so an old worker clearing its thread id cannot hide a new one.

The 100 ms sleep in ReleaseModem goes away. The workers are joined through the stop signal and the port is closed before the call returns, so there is nothing left to wait for. A worker that outlives its StopWorker bound keeps its handle, as it already does.

In the transmit thread, a dead far end makes every write fail at once, and the loop would spin on the queue. I'll add a backoff that starts at 20 ms, doubles up to 1000 ms while passes fail without writing anything, waits on the stop signal, and resets once data goes out. ShortBreak should only hold its sleep if either the DTR drop or the break actually took effect. A pseudo-terminal has neither, so tests on one otherwise wait for nothing.

The tests should cover the following. A thousand init/send/release cycles return to the baseline descriptor and thread counts, and the port still carries data both ways afterwards. ReleaseModem from the flow thread's read callback returns promptly without deadlock. Concurrent releases, and a release racing InitModem, end cleanly and leave a port that opens again. Finally, the far end vanishing mid-transfer is reported through the callback without burning a core, and the transfer recovers after a reopen.